The config parser, the code that applies its events, and their tests do not follow one consistent layout. Trailing comments are padded unevenly, some short switch cases and helpers are spread over several lines while similar ones elsewhere sit on one, and test tables wrap unevenly. I want them brought to one uniform style so that later diffs show only real changes.

This is layout only, and behaviour must not move. In ConfigEvent, the trailing comments on line and glued line up at a wider column than the project style asks for. The State::Outside case in the parser's switch spreads Examine(event) and break over three lines. IsSpace wraps a body that fits on one line. The same thing happens in Apply, where the Value, Binding and Skipped cases are needlessly split, and in the parser tests, whose ValueCase rows and the expected console log wrap by hand. I will let the project's formatter rewrite all of this rather than tidy it by hand, so the result matches what the tool will produce again on the next run.

Nothing semantic should change. Every case body, the IsSpace character set and every test string and expected value stay exactly as they are. The formatter also pulls ValueCase rows together, for example putting EmptyFile on the same line as KeyWithoutValueAtEnd. That is fine because both cases keep their labels. The existing suite is the check. It should pass unchanged, with the same parameterised case names.